The benchmark of a run over every location in a weather file is fixed at 1000 locations. That is not enough to tell whether the cost per location stays flat as the file grows or whether some per-location overhead grows with the file. I want the same benchmark run at more than one file size, at least 1000 and 10000 locations. Results should be reported per location so the sizes compare directly. Nothing about what the benchmark exercises should change: synthetic stations from 60 S to 60 N, slope following latitude, and the weather file read as part of the run.

The current benchmark hardcodes 1000 in several places. It builds 1000 records, spaces their latitudes by a 0.12-degree step that only spans 60 S to 60 N for exactly 1000 stations, sets LocationIndex to -1000, and multiplies iterations by 1000 for items processed. To parameterise it, I read the count from state.range(0) and derive everything from that. The latitude becomes -60 + 120.0 * i / n, with a double literal so the division is not integral. The same n feeds the items-processed figure, so throughput per location stays comparable across sizes. I register it with Arg(1000) and Arg(10000) under ArgName("locations") and keep milliseconds as the unit. Since it is no longer about a thousand, the name changes, and a comment records what it measures.

LocationIndex is a std::int16_t. The negative value probably tells the project how many locations the file holds for an all-locations run. A naive -n would wrap for any argument above 32768, so I clamp with std::min(n, 32767) and cast explicitly. That needs <algorithm>. Both registered sizes are well under the limit, so the clamp only guards future arguments.

This matters because the run loop is moving to read the weather file once and take records from memory instead of loading each location separately. The 10000 case is where a per-location file read would show up as cost per item rising with file size. I compare items per second between the two arguments. Roughly equal figures mean the per-location work no longer depends on how large the file is.